The conformance tests check the block header and raw-literal blocks, but nothing pins how a match's extra bits are laid out in the BitStream. In particular, whether the distance's extra bits come before or after the length's is not pinned. A regression there would break compatibility with decoders. I want a test that fixes the exact BitStream bytes for a block containing one match, across parse modes.

The existing tests cover two things: a raw literal block's exact bytes at every parse mode, and the block header's field order (7 bits of length bits 16..22, 16 bits of bits 0..15, then the raw flag). None of them emits a match, so the ordering of extra bits after a match is never observed. To observe it, I need a match whose distance and length each carry one extra bit, and the two bits must differ. With the same value, swapping them would be invisible. Sixteen distinct bytes followed by 26 repeats give 42 bytes. That is 16 raw literals, then one match at distance 16 (slot 16, extra bit 0) and length 26 (length value 23, slot 22, extra bit 1).

The header then packs to 00 00 55. The 16 literals follow. The distance bit 0, then the length bit 1, lands in a flushed partial byte 01000000 (0x40) followed by a closing 0. If the order were reversed, the byte would read 0x80 instead. I run modes 0, 2 and 4 under RawLiteralsScope(1). I raise BucketTableSize to 1 << 16 so the match is found, and restore the default afterwards, as the neighbouring test does. I compare only Stream(false).